When a clerk opens a file that no reader takes, the refusal should say what the file really is. Two common cases are told badly today. A plain CSV table (commas, semicolons or tabs between fields) falls through to GDAL's generic message, so it reads like a damaged survey file. A Shapefile set whose .shx index is missing just repeats whatever GDAL said, when the real problem is the missing index. In both cases the reason should name the actual kind, "a CSV table" or "a Shapefile set without its index (.shx)", so the clerk knows what to fix.

Right now `otherKind` reads only the file's first bytes. It looks for fixed magic marks, then trims leading whitespace and checks for XML, JSON, MapInfo and similar text kinds. If none of those match, it returns an empty string and `whyUnopened` falls back to GDAL's message. A CSV file has no mark, so it always ends up in that fallback. For a Shapefile, `whyUnopened` returns `gdalMessage` directly, without looking at the set at all. GDAL's Shapefile reader opens no set without its .shx, so the real cause never shows up.

The Shapefile part is simple. If `shapefileSibling(path, "shx")` is empty, I return the new `kShapefileWithoutIndex` reason; otherwise I keep GDAL's message. The reader's final failure path needs the same idea for a ZIP holding several sets. When every source is a shapefile lacking its .shx, it should give that one reason instead of `lastGdalMessage`. The refusal table also needs a Korean entry for the new reason, pointing the clerk to the set-packing advice.

For CSV I want a real structural check, not just "contains a comma": many binary or prose heads contain commas. The test is this:
- No control bytes other than tab, CR and LF.
- The first line's separator is the first of ',', ';' and tab that appears on it.
- There are at least two records, and each has the same field count as the first, which is itself at least two.
- Quotes are honoured: a quoted field may hold the separator or a line break, and a doubled quote inside it is a literal quote.

Counting stops after 20 records, so a big head costs little. The check runs last in `otherKind`, after XML, JSON and MapInfo, so those keep their names.

The awkward edge is the last record. The head is cut at 64 KiB, so a final record without its newline may be a fragment with fewer fields, and counting it would wrongly reject a real table. It should count only when the head is the whole file. So `otherKind` takes a `whole` flag, defaulting to false so other callers treat their head as cut. `whyUnopened` passes `head.size() < kHead`: a short read means we saw the entire file. A file of exactly 64 KiB is treated as not whole. That only skips counting the last record, which is harmless. An open quote at the end also leaves that record uncounted.

Other edge cases:
- A single-line file, even with separators, is not a table, because two records are required.
- A one-column list has no separator on its first line, so it is rejected early.
- CRLF endings work: CR is an allowed byte, and only LF ends a record.
- A semicolon table that also has commas inside its first line picks ',' first. That can fail on field counts and simply leave it as GDAL's case. This is acceptable, not ideal.

Tests should pin down:
- Comma, semicolon and tab tables are named "a CSV table".
- Quoted fields holding the separator, newlines and doubled quotes still count.
- Ragged rows, one-line files and text with control bytes are not named a table.
- A head cut mid-record with `whole` false is still accepted, but the same short ragged tail with `whole` true is rejected.
- A lone .shp, and a ZIP of sets, without .shx give the index reason, and the Korean wording comes through.